The program-level test suites that drive dunlist and duntrack under Wine each keep their own copies of the same small helpers. These are a poll-until-true wait, a "which process owns this window" lookup and a WM_GETTEXT-based text reader. The dunlist note-viewer test also handles the registry save/write/restore of the machine alias by hand. The copies have drifted: the waiters have different names, and the text readers use different buffer sizes. The tests should share one set of these helpers, so that fixes land in one place and each test file states only what is particular to it.

This test file defines its own WaitUntil, which polls a std::function every 100 ms until a timeout and then checks one last time. It also has its own ProcessOf, a wrapper around GetWindowThreadProcessId. TAliasForTest opens HKEY_LOCAL_MACHINE through TRegistry, records whether PhysicalName and Description exist and what they hold, writes the test values, and in its destructor either writes back the old value or deletes it. The side-by-side test has the same WaitUntil, but with a 30000 ms default, the same ProcessOf, and a TextOf. The duntrack run test has a WaitFor with a 60000 ms default and a WindowText with a 256-byte buffer. These are the same pieces copied several times.

I am moving the window helpers into a shared test header under hostdata/tests, next to SavedMachineValues. It will hold WaitUntil, ProcessOf and WindowTextOf. WaitUntil will take the timeout explicitly and have no default, because callers now disagree: 30000 in one file and 60000 in the other. Making each call state its timeout keeps behaviour the same instead of quietly shortening or lengthening waits. So the side-by-side calls pass 30000, and the duntrack ones become WaitUntil with 60000. WindowTextOf keeps the WM_GETTEXT through SendMessageTimeoutA, because GetWindowText only returns captions for another process's windows.

For the alias, TSavedMachineValues already exists and the side-by-side test uses it. I am giving TAliasForTest a TSavedMachineValues member built from the two (AliasKey, name) pairs, and having the constructor call TSavedMachineValues::Write for each value. Member order matters here. The saved_ member is initialised before the constructor body runs, so the values are captured before anything is written, and its destructor restores them. That lets the hand-written destructor, the TRegistry member and the Registry, optional and functional includes go. I should still check that TSavedMachineValues deletes a value that did not exist before, as the old destructor did. I should also check that it opens the key for writing, so that a missing alias key still gets created.

The tests themselves should behave as before. The alias is present while dunlist runs and is put back afterwards. Windows are matched by owning process, and waits honour their timeouts. I will look for remaining uses of the removed names (TextOf, WindowText, WaitFor) so that nothing still refers to a deleted local.